Reading a DetectionTable forces every caller to declare its own atomic stop flag, even when nothing will ever cancel the read, as in the BM_Read and BM_Analysis benchmarks. Callers that do not need cancellation should be able to pass an empty value.

Right now DetectionTable::read takes its second argument as a reference to a std::atomic<bool>. So BM_Read builds a const std::atomic<bool> stop set to false once before its loop, and BM_Analysis builds one during setup, only to hand it to table.read. The flag is never set, so it is pure boilerplate. It also ties cancellation to one atomic object that callers must own. I plan to change the parameter to a cancellation handle whose default-constructed, empty form means "never stop". Then callers without cancellation can pass {}, the same way the first argument already does. This probably means changing the read declaration and definition, and checking every other caller that still passes an atomic.

An empty handle must behave exactly like a flag that stays false. The read should run to completion, and records() should give the same count as before. The benchmarks then just drop their local stop variables.

A test should check two things. A read with an empty handle reads every record. A handle that does signal stop still ends the read early.